When a library check fails, the verdict gives only a word such as "missing-dependency:NAME". It does not say which chain of libraries led to the failure or which folders were searched. Users need both to fix a broken driver install. They should also get them when the run answers from a verdict it already remembers.

Today `blame_entry` takes a const `loader_state` and only writes the word. `failure_word` builds the stem but throws away the trail of places the search tried. `remembered_word` hands back only the stored word for a file and folder seen before. So a repeat check would lose any extra detail unless what is remembered grows to carry it too. I plan to record the road as the list of libraries from the checked file up to the one that needed the failing entry. `map_needed` sets the road's end, `blame_entry` moves it to the entry's loader, and a walk that passes clears it to -1 before the whole-load checks. For a "missing" stem, each trail place goes into the searched list, made absolute through a new platform call. That call needs a fake in the test platform that resolves "./" prefixes and relative names against the working folder. Lists end in an empty entry, and once cut with "..." they stay cut.

The test has /r/drv.so needing libmid.so, found in /lib, which in turn needs a libgone.so found nowhere, with default folders "/lib:/usr/lib". It should pin the road to the two paths and the searched list to "/lib" and "/usr/lib". Checking the driver a second time exercises the remembered path, which must give the same detail. A bare "libnone.so" should give an empty road but the same searched folders.